The vent header and its source file do not match the project's formatting style. Over-long lines in the vent code are not wrapped the way the formatter would wrap them. Some nested ternaries sit on one line, and the trailing comments on the flag enum are padded further than needed. Formatting should be clean so that formatter checks pass and later diffs stay small.

The vent flag enum in the header aligns its trailing comments with extra spaces beyond the longest entry, ZVENT_HIT_BOULDERS. The formatter would align them one space after the longest line, so I only trim that padding. The flag values 0x1, 0x2 and 0x4 and the comment text stay the same. The source file has the matching drift. Some calls are wrapped in a way the formatter would not choose: the xSndMgrPlay call in startStateSound and the zVentType lookup in load break inside the expression rather than after the '=', and the cbDispatch signature is wrapped even though it fits on one line. Other lines run over the limit: the nested state ternary in update and the cbVentHitsBoulder initializer.

I run the formatter over both files rather than hand-editing. That gives exactly the layout its checks expect, including the aligned form of the chained ternary. Nothing changes behaviour, so the only check I need is that both files still build and the formatter reports them clean.